The labels command of a list selector (the guard's and the AI player's hit-effect and attack lists) reads the first bytes of its parameter block as a pointer and copies the labels there. Those bytes can come from a file, a script or a saved command, such as a 40-character text, so arbitrary bytes end up used as a write address. Labels should only reach a list that a caller, such as an editing front end, deliberately holds open.

Today FillIndexedNames rebuilds `names` from the format and count, then calls block.ReadPointer(0) and, if the result is non-null and not `names` itself, assigns the labels through it. Nothing tells a real list address apart from bytes that happen to sit in the block, so any non-null bytes get written to as a vector. Checking the pointer itself can't work, and changing what the block carries would break the front end's calling convention. Instead I'll keep a registry of lists the caller explicitly opens. A `LabelListScope` pushes its list on construction and erases it on destruction. It searches from the back so nested or repeated scopes unwind in order. The command reads the first bytes as a plain `uintptr_t` and compares them with the registered addresses. It writes only on a match, still skipping `&names`, and stops at the first hit. It is main-thread only, like the callers.

The header comment needs rewording. Existing tests that pass `&labels` must open a scope first, in the AI player test and the guard test's `Names` helper. A new test should send a 40-character text to each labels command, and also pass the address of a list no scope holds. It should check that neither is written, while a scoped list still receives "Hit Effect 0" or "Attack0".